There is no way to check for a newer version of the app from the main window's menu bar. The Help menu has only "About". Users should be able to start an update check from the Help menu and see that a check is in progress, so they don't start it twice.

Right now `MainWindow::makeMenus` builds a Help menu holding one command, `about_app`, wired to `aboutRequested`. The model is gaining an update check: `AppModel::checkForUpdates`, a `checkingUpdates()` state and a `checkingUpdatesChanged` signal. The sidebar footer gets a button for it as well. The menu bar should offer the same entry point. I add a `check_updates` command to the Help menu and connect its trigger straight to the model's slot. No window-level signal is needed, because the work lives in the model.

While a check runs, the action should be disabled and read "checking_updates". When the check ends, it should go back to "check_updates". I update the action from `checkingUpdatesChanged`, with the action as the context object so the connection goes away with it. One thing still needs a look: menu retranslation may reset the action's text from its key. If it does, a language change during a check could show the wrong label. A test should confirm the action turns disabled and relabelled while checking, then enabled again afterwards.